The collision guards need to re-examine a file and compare its full-resolution visual digest against a stored identity. Today that digest can only be obtained as a by-product of a full canonical render, which also builds evidence and other outputs the guards do not need. I want a way to get the same full-visual digest for an upright image on its own. It must match the render's digest byte for byte and report nothing for an image without pixels.

Right now `canonicalRender` produces `fullVisualDigest` by going through `renderEvidence`, which also does the evidence downscale. A guard that only wants to confirm that two files look identical would pay for the whole render. The pixel layer has the digest loop inside `renderEvidence`. I'll add a standalone `canonical_pixels::fullVisualDigest(PixelSource)` that hashes the same "kelvora-full-visual-rgba8-v1|width=…|height=…|source-space|" header, then the rows converted to RGBA strip by strip using `fullVisualRowsPerStrip` and `convertRow`. It returns nullopt when the size is zero or negative, when the data pointer is null, or when the strip allocation fails with bad_alloc or length_error. Here I wrap it for `Image`: a null image gives nullopt. Otherwise I build the PixelSource from data, width, height, stride and `layoutOf(format)`, exactly as the render does, so the two digests stay equal.

While in this file I'm also switching the raw check in `canonicalRenderOfPhoto` from `isRawPhotoPath` to `photo_decoder::isRawExtension`, and the test that uses the old check needs the same switch. Tests should pin two things: the new digest equals `render->fullVisualDigest` for the same image, and a default `Image()` yields no value. At the pixel level, the standalone digest should match `renderEvidence`'s digest on a wide multi-strip source.